The single-instance guard is being tied to a folder instead of a free-form key, but the test helper that plays the second copy of the program still calls its first argument KEY. Its header comment and usage text should describe a folder so the two-process tests read correctly.

The probe takes exactly two arguments: argv[1] identifies the instance, and argv[2] is either "hold" or "check". Anything else prints a usage line and exits with 2. argv[1] goes straight into tambrel::platform::SingleInstance through QString::fromLocal8Bit. The header comment and the usage string both call that argument KEY. Now that SingleInstance is meant to take a folder, KEY misleads anyone reading or calling the probe. The fix is documentation only. The argument check, the exit code and the way argv[1] is converted stay as they are. fromLocal8Bit already suits a filesystem path, so the conversion needs no change. I will realign the comment columns after the longer word.

The tests that launch the probe probably need a look, so that they pass a real folder, likely a temporary directory, rather than an arbitrary string. A test should check that a "check" run against the same folder as a "hold" run reports that it is not first and triggers an activation in the holder. It should also check that a run against a different folder reports that it is first. Whether two different spellings of one folder count as the same instance depends on SingleInstance and still needs checking there.